The sources follow no agreed layout. Pointers and references are written as `char*` and `std::string&`, many lines run well past the width the rest of the code keeps to, and one-line bodies such as `Ok` and the destructor sit on a single line while other functions are not written that way. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the code reformatted to one consistent style that a formatter can apply and check mechanically, with no change in behaviour, so that future diffs show only real edits.

The ODBC bridge file works as it is. It loads the driver manager, binds the entry points into the `Api` struct, enumerates data sources and drivers, and connects while collecting up to eight diagnostic records into an `EngineError`. Nothing in that logic needs to change. The trouble is layout. Pointer and reference declarators attach to the type (`SQLCHAR*`, `const std::string&`). Several statements are far too wide, among them the `SetEnvAttr` call, the `m_loadError` assignment and the `Fail` message in `Connect`. Short bodies such as `Ok` and `~OdbcBridge` are written on one line.

The cause is that no formatter runs over the tree, so each file keeps whatever its author typed. I would rather not fix this by hand, file by file, because hand-made consistency drifts again. The better route is to settle the rules once, let the tool rewrite everything in a single pass, and make later changes go through the same tool. Judging by where lines break afterwards, the width is probably around 100 columns. Declarators bind to the name (`char *`, `std::string &`). Free functions and out-of-class member functions get their braces and body on separate lines. In-class accessors such as `LoadError()` in the header stay inline.

I am doing the whole tree in one pass, not just this file. The header for the bridge, the engine property code with `SameFile`, `GetProp` and `SetProp`, and the helpers such as `CheckName`, `CheckSetting` and `SerializeForSave` all get the same treatment. A partial pass would leave mixed styles, which is the thing I am trying to end. Because the pass touches nearly every line, it has to contain formatting and nothing else. That keeps blame-skipping and review simple: a reviewer only has to confirm that the token stream is unchanged.

A few formatter outputs look odd and need a check that they still mean the same thing. The function-pointer members `DataSources`, `Drivers`, `Connect` and `GetDiagRec` end up with the parameter list on the line after `SQLRETURN (*Name)`. That is ugly but is still the same declaration. In `SameFile`, `struct stat sa {}, sb {};` comes out as a brace split across lines before `sb{}`. It still value-initialises both. The lambda passed into `Fail` in `GetProp` default branch is re-indented, and the string concatenation around it is untouched. The `reinterpret_cast` in the `bind` lambda wraps its argument onto a new line, and the cast target is the same. I also drop a stray double blank line before `CheckName`, which is harmless.

Beyond running the formatter, the configuration itself has to be committed so the style is reproducible. It would also be sensible to add a formatting check to the build or CI, but that still needs a look at what the project's pipeline already runs. I must make sure no hand edits slip into this pass. Any temptation to tidy logic while I am in these files has to wait for a separate change.

Testing is mostly about proving nothing moved. The project must build cleanly with the same warnings as before, and the existing tests for ODBC enumeration, connection failure diagnostics, configuration properties and name and setting validation should pass untouched. The most useful extra guard is a check that running the formatter again over the tree yields no changes. That pins the style and catches files that miss the pass. Comparing object output before and after would be a strong confirmation where the toolchain allows it.